The app has no screen for the I2C bus scan, so a technician cannot check from the main menu whether the phone's I2C devices acknowledge. Add an I2C screen to the main screen, reachable from its own button, next to the IC, Displays and Nand tests.

Right now InstalaTelas registers the IC, Displays and Nand device tests on the Inicial screen, each with registraTela and its NomeTela/Botao pair, and nothing for I2C. The I2C device-test screen belongs in devicetests alongside the others. So this file needs two things: the include for devicetests/I2C.h and one more registraTela<I2C> call with NomeTela::I2C and Botao::I2C, following the same pattern. That way the screen joins the existing navigation rather than being opened through a special path. I still need to confirm that those two enum values exist and that a button is laid out for them.

The rest of the work is in other files. The simulator gets an i2c-ausente fault that drops the profile's device from the "i2c -s <bus>" answer. The text table gets an I2CSemResposta message for when the phone does not answer the scan. A test should switch on i2c-ausente with a profile that names a bus and address, then check that the screen reports that device as missing. It should also check that the I2C button actually opens the screen.